The statistics evaluation window still lays out badly once the user changes its size. The comparison table only fits its columns for the size the window opened at. After a resize it can leave a gap or spill past the view, and the p and significance columns can end up too narrow for their text. The side docks can also be dragged narrower than their panels, settings and description need, which clips content or forces sideways scrolling. At any window size the table should fill its width exactly with readable columns, and the docks should stop shrinking at their contents' width.

The layout test currently runs the dock checks inside the tab loop and checks the table once, after switching back to the first tab. Both sets of checks use only the size the window opens at for the given parameter. For the table it asserts `header->length() <= viewport width`. That allows a table that leaves empty space on the right, and it never resizes the window, so it cannot tell whether the columns are fitted again. Nothing touches the docks' widths either, so a dock dragged narrower than its contents goes untested.

The production side needs a few fixes, and the test should hold them in place. The scroll area wrapping the dock contents reports a minimum width, but the widget inside it changes its own minimum after construction: style sheets get polished and category panels get added. Unless the scroll area calls `updateGeometry()` when its widget posts a `LayoutRequest`, the dock keeps a stale, too-small minimum and the user can drag it past the contents. I am handling this with an event filter on the inner widget. The alternative, fixing a minimum width up front, would go stale the moment a panel is added. The horizontal content margins also drop from 4 to 2 in both docks, because the panels' button rows need the room. The column-fit unit test gets a case where the share is just one below the 24 minimum, so the clamp at that boundary is pinned as well as the one far below it.

In the layout test I am moving the dock assertions and the table assertions into two lambdas, `checkDocks` and `checkTable`, so each can run at more than one moment without copying twenty lines. An `ASSERT_*` inside a void lambda only leaves the lambda, not the test. That is acceptable here, because each call sits in its own `SCOPED_TRACE` block and later blocks are still worth running. The traces "table as shown", "table after a resize" and "docks dragged narrow" tell the failures apart.

The table check gets stricter: the header length must equal the viewport width. The horizontal scrollbar maximum must still be 0. The per-column requirement for columns 5 and 6 stays as it was: each section must be at least as wide as the header hint and every row's delegate size hint, and must end within the viewport.

Next, the test resizes the window to the other of the two widths, 1280 if it opened at 1000 and 1000 otherwise, keeping the height. It then settles and checks the table again. Resizing to a different width rather than the same one ensures a real resize event reaches the refit code.

Last, the test restores the parametrized size so the dock check runs at a known window size. It then calls `resizeDocks` on both docks with a width of 10, far below anything usable. Qt clamps each dock to its minimum, so if the minimum is correct the panels, settings and wrapped description still fit without a horizontal scrollbar. If the minimum is stale, the contents overflow and `checkDocks` catches it. Running `checkDocks` only on the current tab at that point is enough, because the tab loop has already covered every tab at the normal size.